On high-DPI monitors, skinned checkboxes and radio buttons draw their check marks at the image's native pixel size, and the layout of mark and label ignores the window's scale. The marks look tiny next to text scaled for the monitor, and the spacing is off. Toggles should draw their marks and lay them out at the window's DPI scale, as the other skinned controls now do.

Right now CSkinToggleSB::OnPaint builds its SkinBufferedPaint from the raw window_ handle. Draw then passes the unchecked-normal mark's GetWidth and GetHeight to SkinToggleLayoutOf, and those are the image's own pixel dimensions. So at 150% the mark box is sized as if at 96 DPI, and any gaps inside the layout probably stay unscaled too. The status bar, rebar and IP address controls are being moved to use scale_. They construct SkinBufferedPaint from *this, so the canvas can pick up the control's scale, and they size pictures with ScaledSize(scale_). The toggle should follow the same pattern for consistency.

I will construct the paint from *this. I will take the mark size from sizer->ScaledSize(scale_) and also pass scale_ into SkinToggleLayoutOf so its internal spacing scales. That means the layout function's signature and any callers or tests of it need updating. I do not touch 9-grid margins, since those stay in the image's own numbers. A test should check that at 100% the layout matches today's, and that at 200% the mark rect is twice the image size with proportionally scaled spacing, for both normal and BS_LEFTTEXT placement.